The "路径" column repeats the full folder on every row, so long shared prefixes such as a temp or music directory take up the width and hide what actually differs between rows. The cell should start at the folder that all listed rows share, and the whole folder should stay available as the cell's tooltip. The window tests that check where files landed must keep checking full folders.

Today the collect-commands tests read the display text of column 2 and expect the whole folder: "/music/" for the toolbar pick, and disk/"two/" and disk/"one/" for the drop. Once the cell shows only the part below the common folder, that text no longer holds the full path. I could rewrite each expectation as the shortened string. That would tie every test to how the shared prefix is computed, and in tests that use temp directories it would be awkward to spell out. A better approach is a fixture helper on WindowTest, FullFolder(row). It reads Qt::ToolTipRole of the RenameListModel::Folder column, so the tests still check the full folder and do not care how the cell is trimmed. I switch the same assertions in the adding and subfolder tests too.

One edge case matters. When rows share nothing but "/", as in the list-editing delete test with "/fN/" folders, the display should still be the whole path. I'll leave that test on Cell and add a comment saying why. The tests should fix the full folder per row through the tooltip. The trimming itself should get its own check, especially the all-rows-in-one-folder case. That needs a look in the model.